The dialog for opening a matrix starts among the matrices that ship with the program. The matrices a player generates for himself live in a different folder, and today the only way to reach them is to browse there by hand every time. The side bar should offer the player's own folder as a place, but only when that folder exists. Offering it must not leave it in the side bar of every later file dialog, and places the user adds himself must survive. Matrices kept in sub-folders must also stay reachable: double-clicking a sub-folder has to open it.

At present `QtFileChooser::CreateDialog` builds a plain `QFileDialog`. It sets the accept and file modes, the name filters and the start folder, and selects the start file if one is given. `OpenMatrixRequest` takes a single start path, so the request has no way to say where the player's own matrices are. The dialog opens in the shipped folder, and its side bar holds only Qt's usual places and whatever the user has bookmarked.

The obvious fix is to call `setSidebarUrls` with one more entry. That is not enough. Qt remembers a file dialog's side bar in the user's settings and gives it to the next dialog. So an entry offered for one matrix dialog would reappear in every later dialog, including the one for saving systems. I will therefore make `CreateDialog` build an `OfferedPlacesFileDialog`, a small `QFileDialog` subclass. It gets an `OfferSidebarFolders` call fed from a new `sidebarFolders` field on the request, and it takes its offered places out again before Qt records the side bar. Any place the user added while the dialog was open must be kept. Only the entries the dialog put there itself are removed. `OpenMatrixRequest` gains a second argument for the player's folder, and existing callers pass an empty string when there is none. Every caller of `OpenMatrixRequest` needs a look to supply the right folder.

There are a few edge cases. The player's folder may not exist yet. The generator creates it only when it writes a matrix, so a missing folder must simply not be offered. Paths arrive with or without a trailing slash, so the URL I add must come from a cleaned path; otherwise it will not compare equal to what the side bar reports. The offered folder goes after the usual places rather than replacing them, and the dialog must still start in the shipped folder even though the player's folder is on offer.

Sub-folders are a separate worry. The shipped matrices may sit in folders like "10", and the dialog's name filter of `*.txt` must not make those folders unreachable. Swapping the dialog class could easily affect this. I want a test that shows the folder is listed and that a real double click opens it, whichever view, list or detailed, is on show.

The tests should pin several things down. First, the side bar equals the usual places plus the player's folder, both as `sidebarUrls()` and as rows in the shown "sidebar" view, and the start directory is unchanged. Second, a missing folder leaves the side bar exactly as usual. Third, after a matrix dialog in which the user adds a bookmark, a later ordinary dialog still contains the bookmark but not the offered folder, and the test restores the side bar afterwards. Fourth, double-clicking the sub-folder enters it, and typing a file name there returns the file inside. The double click needs a plain click first, then `mouseDClick`, and I will wait until the item has a visual rect before clicking.

Because these tests read and write Qt's remembered dialog state, parallel test runs would interfere with each other through the real user settings. The test `main` will point `XDG_CONFIG_HOME` at a temporary folder before the `QApplication` is created. That way each run keeps its own side bar, and nothing touches the developer's actual configuration.